Member variables across the widget code use two prefix styles. DatePicker, Page, ListBody and TextField's inner box still name their members with an `m_` prefix (`m_calendar`, `m_years`, `m_titleBar`, `m_owner`, and so on), which does not match the leading-underscore style the project wants for members. Bring these classes onto the one convention so that reading and reviewing the widgets does not mean switching styles between files. Behaviour, object names, accessible names and signals must stay exactly as they are. This is a naming cleanup only.

DatePicker builds its whole UI in the constructor and keeps pointers to the pieces it touches later. The headline label, the month button, the previous and next icon buttons, the stacked pages, the MonthGrid calendar and the year list are all stored as `m_`-prefixed members. `refresh`, `setYearListVisible`, `fillYears`, `eventFilter`, `applyFormats` and the range and selection accessors read them back. The other widget classes follow the same pattern. Page has `m_titleBar`, `m_titleLabel`, `m_back` and `m_contentHost`. ListBody has `m_loadingPage`, `m_message` and `m_action`. TextField's Box has `m_owner`. TextField itself has `m_multi`, `m_row` and `m_box`.

Nothing is broken here. The need is consistency: the project wants members marked with a bare leading underscore, and these classes are the outliers. I rename mechanically, `m_x` to `_x`, in every use in the source files. The matching declarations also have to change, probably in each class's header, or nothing compiles. Those headers and any other file that reaches into these members still need a look. TextField's factory is one such case: `filling` touches `field->m_multi` and similar members directly.

I considered other conventions. Dropping the prefix entirely would collide with Qt-style accessors that already exist. Page has `title()` next to its title label, ListBody has `state()`, and DatePicker has `selectedDate()` and `shownMonth()`. A bare name invites shadowing and ambiguity there. A trailing underscore would also work, but the wanted style is the leading one, so I follow it. One language rule matters. A leading underscore followed by an uppercase letter is reserved everywhere, and any leading-underscore name is reserved at global scope. These are class members, and every name starts with a lowercase letter after the underscore (`_headline`, `_calendar`, `_years`, `_owner`), so they are fine. I keep that rule in mind in case any member happens to start with a capital.

Some text must not change. The object names used by the stylesheet, such as "ruridoPickerHeadline", "ruridoPickerMonth", "ruridoPickerYears", "ruridoTitleBar" and "ruridoListMessage", have no prefix and stay as they are. So do the accessible names, the tooltips and every signal connection. Only the C++ identifiers move. There is one cosmetic side effect. The wrapped arguments of the `IconButton` constructions and of `setDateRange` in `setRange` were aligned under the old longer names. After the rename they sit one column off. I leave them alone rather than mix a reformat into a rename, and a formatter pass can tidy them later.

The main risk is a missed occurrence. One example is a lambda capturing `this` that still says `m_calendar`. Another is a member that shares its tail with a local variable, where a careless replace turns a local into a member access. In DatePicker the locals `month`, `year` and `shown` do not start with `m_`, so a replace anchored on the `m_` prefix leaves them untouched. The compiler catches any leftover `m_` use once the declarations are renamed, which makes this refactor self-checking.

For tests, there is no new behaviour to pin down. The existing widget tests should pass unchanged. Any test that finds children by object name keeps working because those strings are unchanged. If a test reaches into members through a friend declaration or a test accessor, it needs the same rename. A build with warnings enabled should show no new shadowing warnings.